The bend pages for a sphere and a torus need a current side that turns a quarter at a time around a closed direction, not one grid line at a time. Today stepping the side visits every line, and a side left between quarters by a grid-size change is kept as if valid. Stepping should move between the four quarter lines, wrapping both ways, and any stale side should fall back to home.

Today a TSideLines knows only First, Last and DnStep for stepping. SideStepDn and SideStepUp call CrIJChange with a step of one, and SideKeep accepts any side inside First..Last. That fits column and row pages, but a bend page turns its section by quarters: lines 0, q, 2q and 3q of Max lines, with q = (Max - 1) div 4. I add a Stride field that defaults to 1, so the existing column and row lines behave as before. The step functions move by Stride instead of 1. SideKeep additionally requires (Side - First) to be a multiple of Stride. I prefer one general stride over a separate quarter-only stepping routine because wrapping already lives in CrIJChange, and the bend pages can share the same keep and label code.

The quarter lines carry no marks, so Count is 0. Labels still go through LabelMax. The edge cases need care. When Max is 3, q is 0, so Last is 0 and Stride is 0. Stepping must then stay at 0, and SideKeep cannot take a modulus by zero, so it falls back to Side == First. The tests pin the wraps for 33 lines (0 down to 24, 24 up to 0, 8 to 16 and back), and 0 up to 1 when Max is 5. They check that 4, 12, 32, 48 and -8 reset to home while 0, 8, 16 and 24 stay, that side 1 resets when Max is 3, and that side 24 is labelled "C0".